At `--scale 2`, a run that writes the right view and a wiggle GIF draws the same plot several times over: once for the window, again for the images and again for the wiggle. The plot should be drawn once at the outputs' scale and reused. The exception is when `--save` keeps the window's size, and then the images drawn afresh must have exactly the same pixels. Labelled wiggles must still be drawn with their labels.

Today `StereoOutputs::write` always makes a pair of `ImageSurface`s at `how.scale` before its branches, and the wiggle branch calls `drawAtViewSize` on them. `ImageOutputs` draws its own views too, and the session draws the plot at the window's size. So one `--scale 2` run repeats the same drawing several times. The plan is for the session to draw at the output scale whenever some output shows the views as the window draws them. Those views then go to `ImageOutputs::takeDrawn`, and the wiggle gets them through `Animation::still`. This only holds when there are no labels and the look is the default. It also fails when `--save` is combined with a scale other than 1, because the setup's bitmaps need the window's size. The reuse also depends on the plot being repeatable. Otherwise a fresh drawing would not match, so `drawnViews` returns null.

The test should check that both routes give identical pixels. The first route is the single drawing at scale 2 feeding `--right` and `--wiggle`. The second uses `--save`, so the images are drawn anew, and it also writes a one-frame turntable. I will compare the right PNG, the wiggle's second frame and the turntable's first frame against each other, and pin the size at 800×600. For labels, the wiggle must draw its own views: the second frame should keep the same size but differ from the unlabelled image. Random dots with a fixed seed make the comparison meaningful.